When a lone eigenvalue's Kato-Temple residual is so large that its interval overlaps its neighbours', the bounding routine merges them, so the neighbours lose their tight bounds. Typically this happens along B's smallest directions. Where eigenvalue counts already prove disjoint intervals, the neighbours should keep their own bounds.

Today Bounds merges groups of nearby eigenvalues until their intervals are disjoint, then applies Kato-Temple to each lone one. A vector can be accurate to its last bits along B's smallest directions and still leave a residual as large as the eigenvalue itself. That lone group's interval then meets its neighbours' and drags them into a merge, so good bounds are lost. The counts (ProvedEigenvalues, from certified/proof.h) already prove an interval per eigenvalue in scaled units. So I let Bounds take an optional pointer to them, defaulting to nullptr so existing callers keep the current behaviour. The work goes into an internal BoundsOf.

Inside, before merging, I repeatedly pick the widest lone group whose residual radius exceeds 1e-3 of ScaleLowerBound and whose interval meets a neighbour, and whose counted interval is narrower. I replace its interval with the counted one and set its radius to infinity, so that eigenvalue is left unbounded while its neighbours keep their own bounds. Groups with more than one member and groups whose radius is already infinite are skipped. A test should give a pencil with one such eigenvalue and check that its neighbours keep their own bounds while that one stays unbounded.